The chart dialog's layout breaks once a user gives it any geometry. A position alone, such as "-geometry +700+0", turns off the sizing that fits the window to a short screen. A position the user gives is also ignored, because the dialog centres itself over the setup window anyway. That is why the tests, the benchmark and the run tool all pass that geometry plus a defaultPosition override just to keep the two windows apart. When the chart must scroll, the reserved scroll-bar width also comes out slightly wrong.

What's wanted: size and position are respected separately, whatever the user doesn't decide is still fitted to the screen, and the workarounds go away.

Today lay_out_chart_window bails out at once if the shell's geometry resource is set at all. So a geometry that only names a position still loses the whole fitting step, and on a 1366 x 768 screen the chart can run off the bottom. Further down, user_places lumps geometry, x, y and the form's defaultPosition into one yes/no and returns before placing. In neither path does anything stop the dialog from centring itself, because XmNdefaultPosition stays True. The window then lands over the setup window even when the user gave x and y. The callers work around this with "-geometry +700+0" and "*yarx_popup.yarx.defaultPosition: False", and I want them to stop needing it.

The fix is to ask the resource database what the user decided, not just whether a resource exists. I turn user_sets into a lookup that returns the string, or nullptr when nothing matches. A matched resource with a null addr comes back as an empty string, so it still counts as set. With the geometry string in hand, XParseGeometry splits it: WidthValue or HeightValue means the user chose the size, and XValue or YValue means they chose the position. The shell's x or y resource also counts as a position. Any defaultPosition resource on the form means the user has decided about centring, whichever way.

Those three facts drive the layout. If the user gives a position without deciding about centring, I switch XmNdefaultPosition off so the dialog doesn't centre itself away from it. I stop early only when the size is theirs and the place is also settled, either by a position or by their centring choice. Otherwise I still call place_chart. I apply its width and height only if the user didn't choose a size, and I position the frame myself only if neither position nor centring was decided. A size-only geometry therefore still gets placed clear of the setup window's buttons. A position-only geometry still gets fitted to the screen.

The sizing itself needs two fixes while I'm here. The old code resized the scroller by the form's deltas, using the scroller's own preferred size. I set the form to p.width and p.height directly instead, which leaves the form to lay out its children. For the bar I stop relying on XtQueryGeometry, because the bar may be kept outside the scrolled window while the canvas fits. I read its actual XmNwidth and XmNhighlightThickness instead. The clip window keeps clear of the highlight on both sides, so the reserve passed to place_chart becomes the bar width plus twice the highlight. The geometry parse needs X11/Xutil.h.

Next I drop the workarounds, since the default placement should now keep the chart clear of the setup window. That means the "-geometry +700+0" and defaultPosition arguments go from YarxTest::launch, the odd-toolkit-input test, the benchmark's open_program and the run tool. The end-to-end canvas check also assumed the whole canvas was on screen. Once the chart can scroll, it has to compare only the rows that are visible in the clip window and on the screen.

Tests on a desktop with a window manager should pin this down. At 1366 x 768 the chart window should fit the screen with the scroll bar showing and the canvas scrolled to its last row. On a tall screen it should be whole with no bar, and its frame shouldn't overlap the setup window's controls. A position-only geometry should leave the window where the user put it, still fitted in size. A full geometry should be left entirely alone.